The image download tests repeat small helpers, for reading a file, picking recorded requests by path, and polling until a condition holds, that the data download and upload tests also copy. These should be shared so all the suites behave alike.

The test that names pictures outside the image folder is also weak. Its absolute-folder case points at the machine's shared temporary directory, and it only looks inside the store home. A picture that escaped to that location would go unnoticed, and would be written outside the test's own area. The test should catch such an escape while staying inside its own folders.

Today the download-images test file has its own `lerArquivo`, which reads a whole file through an `ifstream`. Its `pedidos` helper loops over `loja_.backoffice.requests()` and keeps the entries whose path contains a fragment. `ThreadBaixaEParaAoFechar` polls `confirmedImages()` for up to 20 seconds with 5 ms sleeps. The data-download and upload test files each carry nearly the same `pedidos`, the same header lookup and the same polling loop. I am moving all of them onto shared support helpers for reading files, filtering recorded requests and waiting. In this file that means `readFile`, `withPathContaining` and `waitUntil`, after which the includes for `fstream`, `iterator` and `thread` are no longer needed.

The more important fix is in `NomesDeForaNaoSaemDaPastaDeImagens`. It announces a picture for product "/tmp". Afterwards it only checks that `imagem/tmp` does not exist under the home, and it counts stray `.png` files under `loja_.home.dir()`. If the downloader joined an absolute product name onto its image folder, `std::filesystem`'s `operator/` would drop the left side and write to `/tmp/y.png`. No check looks there, so the test would pass while a file leaked into a shared system directory. That file could also clash with other runs on the same machine.

I could add a check for `/tmp/y.png` directly, but that still points the code under test at a directory the test doesn't own, and it could find a leftover from some earlier run. Instead I build an absolute path under the test's own root, `loja_.home.root() / "absoluta"`, and announce that. Then I assert that neither `imagem/absoluta` nor the absolute folder itself exists. I also widen the stray-picture scan from `home.dir()` to `home.root()`, so it covers the home and the folders beside it. Any `.png` whose path lacks "/imagem/" counts as an escape. The edge case to keep in mind is that the scan now covers more ground. Anything under the root that legitimately holds pictures outside an `imagem` folder would count against the test. I believe the root only holds the test's own directories, but that still needs a look.

For the polling, the old loop stopped at 20 seconds and then let the expectations that follow decide the outcome. I keep that shape and don't turn the wait's result into an assertion. The shared `waitUntil` default limit and sleep interval probably need a look to be sure they are not shorter than the 20 seconds used here. Otherwise a slow machine could start failing the thread test.

The other suites change alongside this one. The data-download test swaps its `cabecalho` lambda for `headerOf` and folds its two consecutive waits into one condition. The upload test's `esperar` becomes `waitUntil` with a step that pumps Qt events. The fork-and-kill test's child wait goes through `waitUntil`, and the queue-reading code in the upload tests moves onto a shared `rows` helper. The shared helpers must keep the "<ausente>" fallback that the header checks compare against.

What the path test should pin down is this: a product name that is an absolute path never produces a file at that path. A file name containing `..` is cut to its base name and ends up inside its product's folder, as `imagem("4", "z.png")` already expects. A `file://` URL produces nothing, and no picture appears anywhere under the test root outside an `imagem` directory. The remaining tests should behave exactly as before, only with the shared helpers.